The object comparison page can only name the two models by reading ModelCaption from each connection. A compare run, and its tests, need to compare an object while giving the source and target captions themselves. An example is comparing against a closed or unreachable target, where a failed existence check should count the object as missing.

Today CompareObject takes the source and target connections, the item name and the kind. The page it produces names each model by the ModelCaption of its own connection. That ties the captions to live connections. A caller that already knows the captions has no way to pass them in. Neither does a test that pairs a working source with a default-constructed, closed Connection. I plan to add an overload that takes a CompareSides value, from compare/CompareSides.h, which bundles both connections and both captions. I will keep the existing two-connection signature and document that it reads ModelCaption. That way current callers are unaffected, and it can probably just build a CompareSides and forward.

I would rather not add two caption parameters to the existing function. The bundle keeps the signature short and gives the comparators one value to pass along. Tests should pin down three things. A failing calendar comparator yields the spacer table and one CompareCalendars ERROR line. An unparsable calendar name fails the same way. A closed target makes CheckIfObjectExists log its error and report status 2.